When the fill routine cannot find a starting pixel next to the seed point, it falls back to searching around the polygon's outline. On large or detailed outlines this search is slow. The same pixel sits next to several outline pixels, so it goes through the costly inside-polygon test many times. Each pixel should be tested at most once, and the fill result must stay the same.

RemplirPolygone first calls candidat on the 3×3 block around the seed. If that finds nothing, and the seed passes dedans, it walks every entry of pixelsContour and calls candidat on each one's 3×3 neighbours until trouve is set. Neighbouring outline pixels share most of those neighbours, so one pixel can reach candidat up to nine times. Each call probably runs the polygon containment test against points, so on a long outline the work is several times what it needs to be. Only the repeats change: the order in which pixels are tried stays the same, so the first acceptable pixel found should also stay the same.

I'll keep a byte-per-pixel record, the same size as vu and indexed by cy * l + cx. I allocate it only when the fallback actually runs, meaning trouve is still false and the seed is inside. An empty record then also serves as the loop guard, which replaces re-checking dedans(x, y) on every iteration. The bounds check with dedans has to come before indexing the record. Pixels already marked Pris are skipped outright, which is probably what candidat does with them anyway. A test should fill a polygon whose seed has no usable neighbour and compare the filled pixels and the return value with the current behaviour. It should also cover a seed outside the image, which must still return 0.